The start-up test for the song-picking screen checks only two panel captions: the code ("代号点歌") and letter ("字母点歌") headings. The name-count, singer, category and language headings could lose or garble their text without any test failing. All of these captions should be pinned down.

The test PanelsStartInPlaceWithOnlyTheCodePanelShowing compares play_number_had's text to "代号点歌" and letter_head's text to "字母点歌". The other caption labels, play_name_had, play_star_had, play_class_had and play_lang_had, are never read. A wrong or empty caption there would go unnoticed. I want every heading's expected text checked.

I could add four more EXPECT_EQ lines that go through the form's members. A small table of object name and expected caption is tidier, though. I look each label up with findChild<QLabel*> and stream the name into the failure message, so a mismatch says which label broke. That depends on each label's objectName matching its member name, and probably on each one being a QLabel. If a lookup comes back null, the test crashes instead of failing cleanly, so I should confirm those names in the form. The captions are UTF-8 literals, so I build the expected QString with fromUtf8. play_number_had keeps its own check.